Combining several source files into one translation unit, for example in a unity-style build, probably fails or becomes ambiguous: file-local helpers and constants share generic names like Fill, Layout and kWhite across files. Each helper needs a name that is unique in the project, with behaviour unchanged.

The window-class code has a helper called Fill that copies a WindowClass record into a WNDCLASSEX: style, window procedure, class extra bytes and so on. GetClassInfoEx calls it while holding the lock. The file-dialog code has its own Fill(HWND, FileDialog*) and a Layout helper. The GDI tests each define kWhite. These helpers are probably file-local, so each compiles fine alone. Once the files share one translation unit, the duplicate constants are redefinitions. The two Fill functions become overloads in the same scope, which hides mistakes and reads badly next to DibSurface's member Fill.

I give each helper a name that says what it fills rather than adding namespaces or excluding files from the combined build. Only the names change. The field copying, the cbSize assignment and the class-name handling in GetClassInfoEx stay exactly as they are. The only callers to update are the call sites in each file. A test should build the combined configuration and confirm that GetClassInfoEx still returns the same fields.